When a combo box's option changes, the notification sent to the modules (kNotifyComboChanged, 67) carries a pointer to a small record that wraps the control's address. It should carry the control record itself, because the general module marks the record it is given. Today the combo's record never gets marked.

At the moment HandleComboCommand calls ChangeItemValue. When GetControlItemOption then differs from the old option, it builds a ComboChangeNotice, whose only field is the control pointer cast to uint64_t, and passes that notice's address to BroadcastModuleNotify. The general module treats the parameter as the record to mark. So it writes into a temporary stack struct, and the combo's ControlRecord is left untouched. The wrapper adds nothing that the control pointer lacks. I can pass the control pointer directly and delete the struct from the header, rather than teach the receiver to unwrap it. I'll update the header comment on HandleComboCommand to say notification 67 carries the control record. I still need to check any other sender or receiver of kNotifyComboChanged for leftover uses of ComboChangeNotice.

The test should pin down that reselecting a different combo option sets the mark. That means clearing bit 0x2 of combo->flags before the choice that changes the option, then expecting the bit to be set afterward. The refused choice and the reselection of the current value send no notification.

The others page greys some controls on open: the output tray without the shift tray, and the binding edge while duplex is off. So the fixture should clear their greyed state bits (0xC) on open, so the choices are exercised deliberately.